A served policy replica cannot say which exact replica file it installed. Operators need to report the file's SHA-256 and point the store's decisions at an audit sink, so what is served can be tied to a specific database file and checked later.

Today the replica header exposes isOpen, hasMaster, sequence and the age in seconds. The sequence number tells roughly where the replica stands, but not which file is actually on disk. The replication path probably already writes a digest record beside the database, named by daLocalPolicy::digestSuffix. I want a digest() accessor that reads that record through hx_digest_read and returns the sha256 field. It returns an empty string whenever reading fails. That covers a database served without a master, which has no record, and a missing or corrupt record. I'm reading the stored record rather than hashing the file on each call, because rehashing a large database per query is costly. I also want the answer to be what was installed, not whatever the file happens to hold right now.

Separately, ReplicaOptions gains an audit pointer, a daAuditSink that the replica does not own and that must outlive it. It defaults to nullptr so existing callers are unaffected. Whatever passes it through to the store still needs a look. Tests should pin down that a replicated replica returns the recorded hash and that a masterless one returns "".